The test FTP server only speaks plain FTP, so there is no way to test or benchmark the client's FTPS support against it. Tests need a server that runs explicit or implicit FTPS and takes nothing in clear, plus a throwaway certificate for 127.0.0.1.

Today FtpServerOptions covers delays, drops, huge replies, refused CWDs and a connection limit, and everything in it travels in clear. The client now gets TLS: StartTls, SecureData, and the session's AUTH TLS and PBSZ/PROT P. So the test server has to be able to insist on encryption, on the control connection and on every data connection, or a client that quietly falls back to clear would still pass. I'm adding a certificate path as a string (empty means plain FTP) and an implicitTls bool that only applies when a certificate is given. Arguments() has to pass both to the server process.

For the certificate I'm adding MakeTestCertificate(folder, name), which shells out to openssl. It makes a self-signed certificate with subjectAltName IP:127.0.0.1 and writes the certificate and key into a single NAME.pem. I'm using an EC key rather than RSA so it is made quickly. Tests should pin down a few things: a client talking to a TLS-only server in clear gets refused, a pinned SHA-256 connects, and a changed certificate is rejected. The upload benchmark can then gain a tls mode.